The build fails or gets noisy under GCC 12 at -O2. It emits a false -Wrestrict warning where the staging and old folder names are formed by prepending "." to a temporary string. The build should be clean again, and the folder names should stay exactly as they are.

In StagedFolder::begin the staging name is built as "." plus the target's filename plus ".velomar-new-". In commitWhole the aside name is "." plus the filename plus ".velomar-old-" plus RandomSuffix(). In both, a string literal is the left operand of + and a temporary std::string is on the right. GCC 12 at -O2 misreads the inlined copy and flags it under -Wrestrict, even though nothing overlaps. The fix is to start a std::string at "." and append the rest with +=, which gives the same text.

I prefer this to disabling the warning with a pragma or build flag, because that would also hide real cases. I add a short comment so nobody folds the steps back together. In begin, name can no longer be const, which is fine since it is only read after this point. The same pattern is probably elsewhere in the project, so other "'" + temporary spots need a look too. A test should check that the staging directory and the aside path keep the leading dot and their suffixes.